Reading a recording still does work it could skip. The header and mark files go through the same buffer as the sample file, so that buffer shrinks to their size, and the next sample file has to be filled into it again. Reading recording after recording should allocate and fill nothing once the buffer has held a sample file's size.

Right now `read_recording_files` passes the same `buffer` to the sample, header and mark reads. `read_file` clears `contents` and then resizes it to the file's size. So after the smaller header and mark files, the next sample file's resize grows the string again, and it writes every byte before the read covers them. My plan is to give `Recording` a second string, `small_file_buffer`, for the header and mark files. I also want `read_file` to stop clearing up front: it should resize and read over the old bytes, and clear only when the open fails. That way a buffer that already held a file of this size is not filled again.

The header comment in `Recording` should say "buffers". The declaration comment of `read_recording_files` should say which buffer each file goes through. Tests should check two things: a sample read keeps its size across the header and mark reads, and leftover bytes from an earlier, larger file never leak into a shorter read.